Wire body sizes of the record types are stated only in comments, so nothing catches a field list that drifts from them. Each record's expected wire size should be checked at compile time. KzifButtonEvent has no field mask, yet its two flags are described as mask-gated.

Today KzifButtonEvent's comment says its body is 12 bytes and that it carries no field mask. Yet wire() declares flag0 and flag1 with rec::field(0, …) and rec::field(1, …), which probably tie them to mask bits 0 and 1. With no mask in the record, that declaration does not match the format. Both flags should be rec::plain with rec::boolean(), like every other member here, so they are always read and written. The 12-byte figure lives only in prose, as it does for KzifSystem, KzifBkgd, KzifXptAssign and the others, so an edit to a field list can silently change the byte count.

Rather than keep correcting comments, I will state each wire size as a static_assert on rec::wireSizeOf next to the existing sizeof and offsetof checks, and drop the byte counts from the comments. I still need to check that rec::wireSizeOf counts a plain boolean as one byte, and a field's bytes the same as a plain's, so KzifButtonEvent still sums to 12. It also has to handle nested arrays, as in KzifButtonInhibit's 233 seven-byte entries adding up to 1631 of its 1638 bytes. The asserts are the test: each must compile against the stated totals. A round-trip check on KzifButtonEvent would also show both flags carried with no mask present.